When the game writes one of the player's files and that path is a symbolic link, it always follows the link to its target. A link someone else placed in a folder they can write could therefore steer the write into any other file of the player's. Only links the player made should be followed.

Today replacedFile resolves any symbolic link to its canonical target and returns that, or the absolute path for a plain file. Nothing checks who made the link. I want the same rule the kernel's protected_symlinks applies in shared folders: follow a link only when its owner is the player, meaning the effective uid. I read the owner with lstat on the encoded path, because QFileInfo's ownership probably reports the target rather than the link. When lstat fails or the owner differs, the function returns an empty string. I keep links as such rather than refusing them all, because a player may link their own files on purpose.

The callers of replacedFile still need a look. They must treat an empty result as a failed write instead of writing to an empty path. A test should check three cases. A link the player owns still leads to its target. A plain file resolves to its absolute path. A link whose lstat fails gives an empty result. A link owned by someone else probably needs root to set up.